When the trip-date file sits in a directory that other users can write to, reading and writing it follow its links without question. In a shared directory, only links the project's file-location rules consider trustworthy should be followed, for both reading and writing, and the header should say so.

Right now readTripDateFile promises to read without blocking or changing anything, and only regular files up to kTripDateFileMaxSize. writeTripDateFile promises that a link keeps pointing where it did and the file keeps its permissions. Neither says anything about a shared directory. In such a directory another user could place a link that leads the read or the replacement somewhere unintended. The rule for which links count as trusted probably already lives in tripdate/filelocation.h. I want both functions to defer to it rather than each having its own check, so readers and writers can never disagree about what is refused.

The header comments need to name that rule. Reading trusts links only as filelocation.h says. Writing refuses an untrusted link the same way and reports it through the returned error text. I still need to check that the implementation calls that shared check on both paths. Tests should cover a shared directory holding an untrusted link, where a read should probably come back empty and a write should return a non-empty error and leave the target untouched. They should also confirm that a trusted link and a private directory behave exactly as before.